The room that `post_task_wake` lends to a strand's queue entry is still handed down through a bare `thread_local` pointer. Every other value handed down a thread's stack goes through `ThreadScope`. Because of this, the loan is missing from the documented list of thread scopes, and it does not nest: a wake queued inside another one's call overwrites the outer loan and then clears it on exit. The loan should follow the same scope discipline as the others, so the code check can refuse any ad-hoc `thread_local` of this kind.

Today `queue_wake` builds a small `Lend` guard. Its constructor sets `t_wake_room` to the room and its destructor sets it back to null. `StrandPoolExecutor::query(allocator_t)` takes the pointer with `std::exchange(t_wake_room, nullptr)`, so only the first entry the strand allocates during the call gets the room. The take-once behaviour is right. The plumbing is the problem: it is a free `thread_local` that does not chain. If `queue_wake` were ever reached again on the same thread while an outer call's loan was still untaken, the inner call would replace the room and then clear it to null. The outer entry would then lose its room and fall back to Asio's allocator, with no trace of what happened. I have not confirmed that this re-entry actually happens, but nothing in this code rules it out. It also breaks the rule, now written into the thread-scope header, that nothing but `ThreadScope` hands values down the stack.

I am choosing `ThreadScope` rather than a save-and-restore variant of `Lend` so there is one mechanism. `ThreadScope<T>` needs a type of its own for each purpose, so I wrap the pointer in a tiny struct, `WakeRoomLoan`, whose `room` the strand nulls when it takes it. Because each call has its own loan on its own stack and `current()` returns the innermost one, a nested call's take and expiry touch only its own loan. Once the inner scope ends, the outer loan is current again. In `query`, a null `current()` means no loan exists outside any call, and I map that to a null room, which gives the default allocation.

The header's list of scopes gains the new entry. `tools/check_code.py` and `docs/ARCHITECTURE.md` probably need a look so the `thread_local` allowlist no longer mentions `t_wake_room`. A test should check three things. First, exactly one entry takes the room per call. Second, an entry allocated outside `queue_wake` gets no room. Third, a nested wake leaves the outer call's untaken room intact.